The progress feedback class and its busy-counting subclass leave all their state as public data members. That includes the abort flag, the cancellable flag, the text buffer, the limit and reached values, the owned progress window pointer, the show flag, the busy count and the sound name. Any caller or test can read or write these directly. The window is also deleted by hand in two places. I want these internals hidden behind a small read-only interface, with clear ownership of the window, so that the classes keep their own invariants. Tests should keep checking the same behaviour without reaching into fields.

Right now ProgressFeedback holds its state in public members. abortFlag and cancellable are int32_t used as booleans, and IsAborted tests both for non-zero. The text buffer is text[80]. limit and reached are uint16_t. progressWindow is a raw pointer that the comment calls owned, and the class deletes it itself: the destructor deletes it, nulls it, and tells the current observer OnPhaseEnd. Update creates the window with new when showFlag is set. GrabberFeedback adds public busyCount and soundName. The tests read progressWindow, abortFlag, showFlag, busyCount and reached directly. The implementation works out its copy capacity from sizeof of the public text member. Nothing stops outside code from corrupting the window pointer or the counters.

I plan to make the fields private, rename them with trailing underscores, and turn the flag-like ints into bool. The window becomes a std::unique_ptr, so ownership is visible in the type. The close-and-notify sequence moves into one protected CloseWindow. The destructor can call it, and GrabberFeedback's EndBusy probably ought to call it too instead of deleting the window itself; I still need to look at that. Readers get narrow accessors: AbortRequested, Reached, Limit, ShowsWindow, Window and Busy. ShowsWindow needs a setter because the show setting is applied from outside, probably where ShowProgress is read. The in-class initializers already make the constructor's assignments of showFlag and progressWindow redundant, so I can drop them. I'm not making the members protected, because subclasses would then touch the state directly and nothing would improve. Window returns a const pointer so tests can look at hwnd and cancelButton without taking ownership.

The text capacity becomes a named constant, kTextSize, inside the class. The copy in Update uses kTextSize - 1 and terminates at that index, the same as before. CloseWindow has to return early when no window exists, so that the destructor never fires OnPhaseEnd twice or without a phase. AbortRequested must keep its meaning apart from IsAborted: during a phase that cannot be cancelled, the right button still raises the request, but IsAborted stays false. The header needs <cstddef> and <memory>. Elsewhere, Grabber is moving its raw owners to unique_ptr in the same way. I also want to drop the header comment about the order of the virtual operations. The order of the virtual functions does not change, though, so before removing it I should check whether the vtable order still matters to any caller.

The tests should pin down behaviour through the accessors. After an escape or cancel, AbortRequested equals the cancellable flag. ShowsWindow is false when ShowProgress=False, and Window stays null through Begin and Update. A held right button during a non-cancellable phase raises AbortRequested but not IsAborted. Nested busy sections keep one window until the last EndBusy, after which Window is null and Busy is false. Reached records the highest value passed to Update.